Reports can place a picture on the canvas, and the recording now keeps it, but nothing draws it. The preview, printouts and PDF files show only the text. Pictures should appear in their rectangle, scaled to fit, keeping their proportions and centred, beneath the page's text.

The header I am editing declares the Qt-side drawing helpers, such as ReportTextPainter, which draws recorded texts on a painter whose origin is the page corner and whose unit is 1/dpi inch. The canvas records each picture as a rectangle in inches plus PNG bytes. It deliberately stays free of Qt Gui, so decoding and painting have to happen here. Three places need a picture: the live painting session, the replay of a recording to a paged device, and the preview widget. That calls for one free function that takes the painter, the dpi and the rectangle, with an inline overload that takes a RecordedPicture. I prefer that to a method on ReportTextPainter, since a picture has nothing to do with text.

The function scales the image to fit the rectangle, keeping its aspect ratio, and centres it. It saves and restores the painter around the smooth-transform hint. It returns without drawing when the bytes do not decode, or when the width or height is not positive. The preview and the replay path both draw pictures before texts, so text lies on top. Tests should check pixels on a QImage at a small dpi for fitting and centring, check that garbage bytes leave the page untouched, and check that a PDF written from a report with a picture contains an image object.